The critical-section test file also carries tests for the interlocked increment and decrement counters, so it no longer covers a single subject: its header advertises both. The suite should be trimmed so this file covers critical sections only (re-entrancy, exclusion across threads, ownership). That keeps each test file focused and makes the coverage of each file easier to judge.

Today the file begins with the critical-section tests, ending with DeletingAHeldSectionReleasesIt. Two interlocked tests follow. ReturnsTheNewValueAndWraps checks that InterlockedIncrement and InterlockedDecrement return the new value and wrap between INT32_MAX and INT32_MIN. ConcurrentChangesAreNeverLost runs four threads of 50000 iterations and checks the final count and that no decrement ever reaches zero. Neither test touches a critical section, so they don't belong under a header about critical sections. The same cleanup touches other test files, which drop or merge cases. I'm taking these two out of this file rather than renaming it to cover both subjects, so the file matches its stated scope. Whether interlocked behaviour keeps coverage elsewhere still needs a look. If not, it should get its own file rather than being lost quietly.

With the interlocked tests gone, the header comment should describe only critical sections. The <cstdint> include existed only for INT32_MAX and INT32_MIN, so it goes too. I keep <atomic>, <thread> and <vector>, since the cross-thread exclusion tests probably still use them, but I'll confirm that by building. Nothing new needs pinning down. The remaining critical-section tests should pass unchanged, and the build must stay clean after the include is dropped.